The command-line `set` sends a brightness change straight to the controller's address without first checking that the device answering there is the controller it was asked to change. If another controller now answers at that address, it receives the change anyway. `status` already checks identity through system_info before it reads anything, and the window never sends a change before that check either. `set` should do the same: confirm the controller's identity first, and change nothing if another controller answers, so that a stale or reused address cannot alter the wrong lights.

Today `Ctl::status` opens a `ControllerLink`, requests `DeviceProtocol::systemInfo()`, and reports a transport failure through `reportFailure`. It then reads `connection_status` from the lookup model. The node accepts a system_info only from its own controller, so a false value means another controller answered, and status prints "по адресу … отвечает другой контроллер" and returns `DeviceFailed`. `Ctl::set` builds the same link but goes straight to resolving the channel and sending the change, with no identity check.

I'll move that system_info-plus-connection_status block into a private helper, `confirmIdentity(controller, link)`, that returns `Done` or the exit status. `status` then calls it and goes on to dimmerInfo. `set` calls it right after building the link, before channel resolution. I could copy the block into `set`, but that leaves two copies of the message and the check to drift apart. Running the check on the same link also matters. In the existing test, the wired address is silent and the Wi-Fi address answers. With system_info asked first, the link settles on the Wi-Fi address during that request, so the change itself now goes only to 127.0.0.11 and not to both addresses. That test's expected list shrinks to one entry, and it should also assert that the first request went to the wired address. The header needs the new declaration.

I'll add a test where the kitchen node reports a different unique id. `set NV-A 1 on` must exit 1, print exactly one error line, and leave the node's change list empty. That confirms the check happens before any change is sent.